Once a material has been laid on the room photo, there is no way to see how the room looked before. To judge the result, the user has to undo the work or open the photo somewhere else. The scene view needs a "原图对比" (before/after) mode. Pressing B, or using its status-bar button, should show the untouched photo to the left of a vertical line and the current scene to the right. Dragging on the picture should move the line, and a slider should follow it. The comparison must never edit the document or add history steps.

Today the scene view's paintEvent draws the zoomed picture (Image2), then the smooth overlay (Image1), then the handle layer (Image3) and the hint line. Nothing can put the original background next to the edited scene. The document still keeps that photo as scene().background, so the need is a view-only layer that shows part of it over the displayed scene.

I'll add a dedicated layer fed with the background photo and zoomed together with Image2 in LayoutView. While it is active, paintEvent draws it in place of Image1, clipped at the split share of the picture's width. Hiding Image1 and Image3 in that mode keeps the selection marks and handles from sitting on top of a half photo. An alternative would be to swap the background into the document temporarily, but that would touch the history and change signals, and the comparison must stay purely visual.

Input is the risky part. In MouseEvent the first press normally resolves to a handle, the picture, or nothing, and picture presses start edits. When comparison is on, a left press inside PictureArea becomes a new Pressed::Split state and moves the line. Any other press does nothing. Moves while in Split keep moving the line, and every event returns before the editing paths run. Hovering still updates the cursor. The existing rule that a menu can swallow a release, which resets pressed_ when no buttons are down, still applies. I also need to check the release path so that a release in this mode is consumed too.

The status bar gets a toggle button and a slider through AddBeforeAfterTo. The slider is visible only while the mode is on. Its value has to stay in sync both ways with beforeAfterSplit(): the test expects a 0.9 split to read as about 900, so the slider spans a thousandth per step. SetBeforeAfterSplit should probably clamp to 0..1, because the pointer's x can leave the picture during a drag.

The test lays a checkered tile on the floor and records the history count. It then paints the photo and the scene separately and checks that a floor strip at 30% differs between the two, so the comparison means something. The strips are taken three-quarters down the picture to stay clear of any captions or grip on the line. After B, the strip at 30% must match the photo, the strip at 80% must match the scene, and the slider must be visible. A press at 10% dragged to 90% must set the split to about 0.9, move the slider to about 900, and leave the history count unchanged. After that drag the 80% strip shows the photo. A second B must hide the slider and bring back the scene.